Decoding a large binary attachment (base64 or uuencoded) is slower and uses more memory than it needs to. The decoded bytes go into the attachment's memory stream in 64 KiB pieces, so the stream keeps growing, and probably copies itself, many times for a single part. The stream should be given room for the whole attachment once, near its final size. The decoded data must stay byte-for-byte the same, with no leftover bytes at the end, and nothing already in the stream may be lost.

Today ReadBinaryPartData reads lines until the boundary and decodes each one into a local chunk. Whenever the chunk reaches kChunk it calls item.Data().Write and clears it. The chunking keeps the decoded bytes from being held twice, but every write can push the TMemoryStream past its size. For a multi-megabyte part that probably means many reallocations and copies of everything decoded so far. I would rather not raise kChunk, because that brings back the double copy. Sizing the stream up front also keeps the existing chunk loop unchanged.

The raw input is still in lines_. From lines_.Position() I can find the next "\n" + boundary_ (or take the end of the data if there is no boundary or it is missing) and count the raw bytes in between. Decoding gives at most three quarters of that, since the count includes line breaks and, for uuencode, the length characters. So RawBytesToBoundary() / 4 * 3 + 3 is a safe upper guess, and I call SetSize once before the loop. The guess is not binding: if the output grows past it, Write still extends the stream as before. After the last write I trim with SetSize(max(Position, size before)). This cuts the unused room but never shrinks the stream below what it held before, in case it already had bytes past the start position. I must also restore the position to the start after SetSize, and I still need to check that SetSize keeps the existing contents.

A test should decode a large base64 part and a uuencoded one and check that the bytes and the stream size match the decoded length exactly, with no trailing zeros. It should also cover a part with no closing boundary and a stream that already holds data past its position.